When a scheme file is truncated or damaged, the command-line match runner still starts a match on a blank arena. It should refuse that match instead and report the same description of the damage that --check-data gives, so the batch marks the run as failed.

In Main's per-match loop, the runner loads the sound table and hands the scheme straight to PlayMatch. Nothing checks whether the scheme actually supplied all 11 arena rows and 10 start positions. A cut file therefore plays out on an empty arena, and nothing reports it. Now that Scheme itself can tell whether it is whole, through Complete and DescribeDamage, and --check-data and InGame::Enter both use that, this runner should make the same check. The alternative is to rescan the bytes here, which would duplicate the parser.

The check only applies when a scheme exists. A null scheme keeps going to PlayMatch as before. For a damaged one, I print the DescribeDamage text to stderr with the usual "detonaut: the match cannot start:" prefix, so it matches what InGame says. I also print a short error line naming the scheme's fileName on stdout, where the run's results go. Then I set ok to false and continue to the next match rather than aborting the whole run. The parse tests already pin Complete and the damage text, so a runner-level test would mainly confirm that the refusal happens and leaves the run marked as failed.